Five entry-dialog runners (split, exchange, movement, purchase, sale) each repeat the same few lines: build the form, run the dialog, return the id or -1. Any change to that flow has to be made five times. They should share one implementation and keep behaving exactly as before.

Each of RunSplitDialog, RunExchangeDialog, RunMovementDialog, RunPurchaseDialog and RunSaleDialog does the same steps. It builds a dialog from `Form::New(doc, today)` when id is negative, or from `Form::ForEdit(doc, id, today)` otherwise. It then calls exec() and returns -1 unless the result is QDialog::Accepted, and otherwise returns `dialog.TransactionId()`. Only the dialog and form types differ. A virtual base or factory function would be heavier than this needs, so I'll write a function template on Dialog and Form in the shared entry-dialog header, next to CheckAndAsk.

The header then needs QDialog for QDialog::Accepted and model/date.h for CQRNDatum. The runners keep their signatures and collapse to one call each. Callers are untouched. The edge case is id < 0 meaning a new transaction, which includes -1 and any other negative id. The template keeps the test as id < 0, so that stays the same. Tests should pin down that cancelling returns -1, and that OK returns the entered id both for a new transaction and for an edit. Rewrapping one already-wrapped statement in FillLotList is only reformatting.